The program's default MIDI device manager always runs its instrument search over the system's MIDI devices. End-to-end tests therefore can't have the search find the simulated instrument on the virtual bus, so they set the ports by hand. The automatic search path stays untested. Tests need a way to make the whole application search the same backend its ports use.

Today the default MidiDeviceManager constructor hard-wires a JuceMidiScanDevices into the search, next to platform::getMidiBackend(). Only the other constructor accepts different scan devices, and the application builds its singleton through the default one. So a test can't reach it. That is why the end-to-end tests start in manual mode, and why the search only ever looks at system devices, where the virtual bus does not exist. I'll keep the default constructor and route it through a process-wide factory, a static std::function held in a function-local static. An empty factory falls back to JuceMidiScanDevices, so shipping behaviour doesn't change.

The setting only affects managers built afterwards, so the fixture must install it before starting the application. It must also reset it to empty in teardown, or later tests would inherit the bus. The test helper also needs a clearer choice between searching on the bus, searching on the system, and setting ports by hand. An end-to-end test should check that the manager ends automatic, scanDone and connected after the receive.